Structure files can give any int for a widget's left, top, width or height, and values near the ends of int overflow once a position and a size are added together. Such values should be taken as far as a widget can reach, no further. Then layouts and later arithmetic stay in range instead of wrapping or misbehaving.

Right now SetLeft, SetTop, SetWidth and SetHeight pass the raw int straight into a QRect and on to SetBounds. INT_MAX for left or INT_MIN for top therefore lands in the geometry unchanged, and anything that adds a size to a place can overflow. The same raw products show up in panel percent sizes, where client.width() / 100 * WidthPercent is computed in int, and in the diagram's bar count times LineHeight. The diagram's margin and separator keys also take StrToInt unbounded. I want one clamping helper that takes a long long and limits it to plus or minus QWIDGETSIZE_MAX. Callers can do their multiplication in long long and clamp once. That is better than checking at each call site, and it keeps negative places legal.

The tests in this file need to pin down a few things. Left set to INT_MAX becomes QWIDGETSIZE_MAX. Top set to INT_MIN becomes -QWIDGETSIZE_MAX. Width and height set to INT_MAX become QWIDGETSIZE_MAX, and ApplyLayout still runs after that. The helper should clamp 100 times INT_MAX and leave an ordinary value like -5 unchanged. Window, anchor, percent and diagram tests elsewhere cover the callers.